The lock-order test file keeps its own helper that gathers lock-order violations rather than failing the test. Other test files will soon need the same helper to check key-order violations on rows. It should live in shared test support, so every test uses one definition instead of copies.

The lock-order test file defines CollectedViolations locally. Its constructor installs a LockOrderRecorder handler that appends each violation to `seen`. Its destructor puts back a handler that calls ADD_FAILURE with the message. The recorder is gaining a key-order check: `keys` reports a new row whose key is below one already held for that table from an earlier pass, and Database::locked_keys feeds it. activate_in_transaction now handles several future orders in one pass. Tests for that, probably in other files, will want to gather the same violations, and copying the class into each one would let the copies drift.

I move the class unchanged into a shared header in tests support, include that header here, and add a `using testing::CollectedViolations` beside the other test helpers. Behaviour stays the same, including the failing handler restored on destruction. The copy and assignment deletes stay. The existing lock-order tests need no edits and should still pass as before.